Pages built from a Latin-1 template lose characters. Any text outside Latin-1, such as a UTF-8 description or list entry, comes out as "?" in the written page. Separately, when the "force lowercase" option is on, the build publishes every file under a lower-cased name. The template's own src, href and background references keep their original case, so links to images, styles and other pages can break on case-sensitive servers.

Built pages should keep every character they are given. With lowercase forced, their local links should match the files the build actually writes.

Today writePage normalises line endings to CRLF and encodes the page. Pages whose template is UTF-8 use toUtf8. Latin-1 pages use QString::toLatin1, which replaces every code point above 0xFF with "?". The text is lost silently, even though HTML has a lossless way to carry it. Separately, splicetext copies templateText verbatim before filling in placeholders. With settings.ForceLowercase set, the template's local references still name files like "Styles/Logo.GIF" while the published files are lower-cased.

For encoding, I convert through toUcs4 and emit each code point at or below 0xFF as a single byte. Anything higher becomes a numeric character reference such as "&#8364;". Going through UCS-4 rather than per QChar matters: a character outside the BMP is a surrogate pair and must become one reference, not two broken ones. I could switch such pages to UTF-8 instead, but the template declares Latin-1, so changing the bytes would contradict its own charset.

For references, I lower-case only the quoted values of src, href and background, matched case-insensitively. Addresses starting with "#" or with a URI scheme like "http:", "mailto:" or "javascript:" are left alone, because lower-casing those could change an anchor or an external path. I do this on the template before any placeholder splicing, so inserted content and header/footer text are untouched. Each in-place replacement keeps the same length, so the capture positions from globalMatch over the original text stay valid as I edit the copy. Unquoted and single-quoted attributes aren't handled; the shipped templates probably use double quotes, but that needs a look. I'm also moving the write to writeBuildFile, the build's shared output helper, instead of calling platform::writeFileAtomically directly, so page output goes the same way as the rest of what the build writes.

Tests should build the site with every shipped sample template and check that no ***NAME*** placeholder survives. They should also run the link checker over the output with lowercase forced. That checker needs to decode Latin-1 pages and percent-encoded and javascript: links to judge them correctly. A unit check should confirm that a non-Latin-1 character in a Latin-1 page becomes its numeric reference.